The simulated SpringBoard gives the cover sheet's primary sliding view controller its own viewWillDisappear:, but on iOS 15 through 18 neither that controller nor its superclass, SBCoverSheetSlidingViewController, implements it: both inherit UIViewController's. Our tests therefore never check what happens when the unlock-sound hook lands on an inherited method. There, a careless hook could replace UIKit's method for every view controller, or skip the superclass when it passes the call on. The simulation and the test should follow the real class layout. That way a tweak that leaks into other controllers or drops the animation flag fails here, not on a device.

Right now the test drives viewWillDisappear: on the cover sheet and reads _disappearances and _lastDisappearanceAnimated. Both come from a method the simulated class defines itself. So the hook only ever wraps a method the class owns, and the test cannot tell whether installing it changes UIViewController's implementation. It also cannot tell whether the original call still goes through the real superclass chain. Other files are being reshaped to match iOS: the primary controller now derives from SBCoverSheetSlidingViewController, neither class defines viewWillDisappear:, and the slide-away counting and trace move into unlockDevice. This test has to follow. The _lastDisappearanceAnimated ivar no longer exists, and a direct send no longer bumps _disappearances.

The test should first pin down the premise: before loading, the primary controller's implementation is UIKit's. To see what the hook passes on, I will add a recording method to SBCoverSheetSlidingViewController before the tweak loads. That stands for "whatever the superclass has at call time". Then a hook that calls up to UIViewController's IMP directly, or captures the implementation too early, shows up as missing entries. After loading, UIViewController's implementation must be unchanged, so every other controller keeps UIKit's. The superclass's must still be the recorder, because the override belongs on the primary class only.

The expectations follow from this. A manual viewWillDisappear:NO while locked, then unlockDevice, should put NO and then YES in the recorder, in that order. _disappearances should be 1, because only unlockDevice counts now. Both disappearances come before the presentation manager records the dismissal. So what is heard should be the system lock sound followed by the unlock file twice. I'll state that in a comment so the doubled unlock sound doesn't look like a bug.